Tables can now hold more summary statistics than the original twelve core ones (S_sue through FST). Today `--stats` defaults to "all" for both the table and model-choice commands. That quietly changes what the rejection methods and `--gfit` compare once a table carries the later columns. The rejection methods should keep the twelve core statistics by default. The forests should use every statistic the table holds, and an older table should work without complaint. A later statistic should still be selectable by name, and the help text should say so.

Right now the statistic choice with no `--stats` takes every column, and the help text in both mains says "by default all". That was harmless while a table only had the core columns. Now a current table's `numbStats` can be `numbTableStats`, which is larger than `numbCoreStats`. Distance-based rejection and goodness of fit would then start scaling and comparing the extra columns without anyone asking. Forests, on the other hand, benefit from extra predictors, so for them "everything available" is the right default.

I want two default paths, not one shared default that callers have to override. `chooseStatistics` will default to the first `numbCoreStats` columns. A forest variant, `chooseForestStatistics`, will default to the first `numbStats` columns of whatever table it is given. An older table has only the core columns, so the forest default silently falls back to those with no extra warning. Explicit names go through the same lookup in both paths. Asking for `GAP_tha` or `SDHET_sue` reaches the later columns. A name the older table lacks should drop out with a warning while the valid names are kept. The existing rule still holds: a statistic that cannot be scaled or compared is left out with a warning. In the toy rows FST is 0 everywhere, so column 11 drops from every default set.

The test should build a current table whose later columns vary across rows, with observed values for them. It should check five cases. Rejection with defaults gives 0–10 and one warning. Forest with defaults gives 0–10 plus 12 through the last column, with one warning. Forest on an older table gives the core set. Named later statistics give exactly those columns and no warning. A missing name on an older table gives one warning. The callers in the table and model-choice mains probably need to switch the forest paths to the new chooser, which I still need to check. Their `--stats` help text needs updating to match.